WaitForScripts with a positive timeout can run well past the time it was given when nothing else arrives, sometimes close to double. Callers rely on it returning false promptly once the limit is up, so the wait should end when the limit runs out.

Today WaitForScripts tracks the deadline with a QElapsedTimer and, separately, a repeating QTimer that only exists to wake processEvents out of WaitForMoreEvents. These two clocks do not agree exactly. A QTimer with the default coarse type may fire a little before the full interval has passed. When that happens, Clock.elapsed() is still below TimeoutMs, so the loop goes back to waiting. The repeating timer does not fire again for another whole interval, so if nothing else comes in, the call can overshoot by nearly TimeoutMs.

My fix is to make a single-shot timer the only deadline and test whether it is still active. The event that wakes the loop is then the same event that ends it, and nothing can slip between them. I don't want to keep the elapsed check and add slack, because that would still depend on two clocks lining up. When TimeoutMs is zero or less, the timer never starts and the check is skipped, so that path stays an unbounded wait. A test should leave a group pending with no answer and assert that the call returns false at about TimeoutMs, not about twice that.